The live transcript view shows text with leading dashes stripped, but the tracker only returns the raw joined text. Every update then re-strips the whole transcript, and the shown string is rebuilt from scratch. The tracker should hand out the already stripped text as the output grows. That text must equal stripping the whole transcript at once, and anything a screen still holds from an earlier update must stay unchanged.

Right now TranscriptTextBuilder keeps two plain QStrings: the timed block text and the fallback text made of the lines that survive cleanLogLine. It appends to each with a line feed between lines. transcriptText() hands back one of them, so a stripped view has to be built afterwards from the whole result. My plan is to keep a second stripped joined text next to each one, growing line by line with stripLeadingDash, and to add a stripDashes parameter to transcriptText. WhisperOutputTracker passes that parameter on. One subtlety is the separator. A first line can strip to nothing, so the stripped text cannot tell whether a line feed is needed. The decision has to come from whether the unstripped text is empty. A shared helper keeps the join logic in one place for both the block and the fallback.

I am switching these members, and the tracker's segment lists, to GrowingValue. That way values already given to callers are not mutated when more lines are appended. timedText() and textFromTimestampedLines then need .value(). Tests should check that transcriptText(true) equals applyStripDashes(transcriptText(text), true) at random cut points. They should also check that text and segments held from the previous update stay byte-for-byte unchanged after the next update.